The fault sweep counts a recovered point as "rolled back" only when the failed call is a query whose name asks. Failed reads, finds, "is" checks and the setting or deleting of undo marks also change nothing in the model. Yet the sweep does not credit them, so honest recoveries get misclassified. The sweep should treat these calls as leaving the model untouched.

Today `p.rolledBack` holds when the fault fired and one of three things is true: the run undid to a mark set inside the entry, the session was unchanged since the newest mark when the fault fired, or `host::faultIsQuery` says the call is a query. That predicate only matches names containing "_ask_" or "Ask". So a failed `ZR_read_general_default_value`, `ZR_find_...`, `ZR_is_...`, or `UNDO_KZ_set_mark` / `UNDO_KZ_delete_mark` / `UNDO_KZ_delete_to_mark` is not credited, even though the call alters nothing when it succeeds. Such a recovery should count as rolled back.

I'm renaming the predicate to `faultLeavesModel` because "query" no longer describes it. It matches the substrings "_ask_", "Ask", "_read_", "_find_" and "_is_", plus the three mark-bookkeeping calls by exact name. `UNDO_KZ_undo_to_mark` and its no-status variant do change the model, so they must stay false. Matching "_read_" also makes `ZR_DEFFILE_read_value` true, which the test should record. The header comment and the comment at the top of this file need rewording to match. The test should pin the positives, plus negatives like `TEXT_write_line` and the undo-to-mark calls.